When the video encoder reopens its software libx264 session, the new session always starts at the slowest, most thorough search settings. This happens on a keyframe-interval change or when a fresh session is requested. On a machine that had already needed faster presets to keep up with the frame rate, the reopened encoder falls behind again until it steps up a second time, so frames arrive late for a while. A reopened session at the same picture size should start at the speed level the previous one ended at. A session at a different size should start afresh.

Today each `X264Session` builds its own `EncoderSpeedGovernor`. After every encoded picture, `adaptSpeed` feeds the time taken into the governor's `note`. When the governor asks for a new level, it reconfigures libx264 with that level's search settings through `x264_encoder_reconfig`. All of that state lives inside the session's `Impl`. When `VideoEncoder::Core` lets go of a session in `detachLocked` and opens another, nothing carries over, and the governor starts from its initial level. That level is probably 0, going by the tests, which treat 0 as "not cut at all". So every reopen repeats the slow climb the old session already made.

I want the level to survive the session. The session interface gets two virtual hooks with harmless defaults. `speedLevel()` returns 0 and `resumeSpeedLevel(int)` does nothing, so hardware backends need no change. `X264Session` publishes its current level in an atomic, because `detachLocked` may read it from another thread than the encoding one. I split the reconfigure step out of `adaptSpeed` into an `applyLevel` that reports whether libx264 accepted the settings. `adaptSpeed` then publishes the level only on success, and the resume path can share that code.

The governor needs a way to start somewhere other than its default, so it gets a constructor taking a start level. That constructor clamps the level into the range of `levels`, which keeps a stale or out-of-range value from indexing past the table. `resumeSpeedLevel` builds a governor at the requested level and does nothing if that level equals the current one or if libx264 refuses it. Otherwise it replaces the session's governor and publishes the level. The governor keeps its normal behaviour of stepping back down once there is lasting room, so a resumed level is not sticky when the load has gone.

On the encoder side, `Core` records `effective.dimensions` and the session's level when it detaches a session. When it opens the next one, it calls `resumeSpeedLevel` only if the stored level is above 0 and the new configuration's dimensions match. A level earned at 720p says little about 360p, so a new size should start afresh. That is why I compare the size and not simply always pass the level. The call has to come right after the session is made and before any picture goes through, as the interface comment promises.

The edge cases are a level beyond the table, which must clamp, and a negative level, which clamps to 0. A resumed session also has to still encode. A keyframe-interval change and an explicit `resetSession` both go through detach and reopen, so both should resume. A size change should not.

The tests should pin down several things. A real libx264 session resumed at 2, at 9 and at 0 should report 2, 2 and 0, and still produce one sample for a forced keyframe. For the `VideoEncoder` wiring, I wrap a real session in a reporting double that claims to have ended at level 2 and records what it was resumed with. The two same-size reopens should record {2}, and the smaller size should record nothing. On the governor itself, start levels of -1, 1, 2 and 7 should give 0, 1, 2 and 2. A governor resumed at 2 should step back to 1 once it sees encode times with plenty of room over three windows.